Wiring the editor's buttons in MainScene is copy-paste work. Almost every binding spells out a connect on a named QPushButton's clicked signal. Only one method has a local shortcut, and it can't be reused elsewhere. Captions have a similar problem: two files each keep a private helper that puts text on a label or button, and they already disagree on which button types they accept. I'd like one way to bind a named button to a scene handler and one way to set a widget's caption, used everywhere in the scene. Adding or renaming a control should be a one-line change, and captions should behave the same in every panel.

Right now buildMainLayout looks up BtnUndo and BtnRedo and keeps them in members because it toggles their enabled state. It also looks up BtnDel only to connect it. The history, view-input and file-command code all write the full connect on engine::findWidget<QPushButton>(…)'s clicked signal. bindCommandWidgets has a lambda, bindButton, that does exactly this, but it is local to that method. For text, this file's setTextOf casts to QLabel or QAbstractButton. The param-panel file's setTitle casts to QLabel or QPushButton. The behaviour is the same for push buttons but differs for any other button type.

The lambda in bindCommandWidgets already has the signature I want: root widget, name, and a pointer to a MainScene member. So I'm lifting it into a private member function of MainScene, declared in the header next to setCaptions with a one-line comment. Then every caller in every MainScene file can use it, and the lambda goes away. A free helper would need the scene passed in, and connect on this reads more naturally as a member. For captions, I'll call engine::setWidgetText from WidgetHelpers.h. This file already includes that header, and the param-panel file has to start including it. I still need to confirm that setWidgetText handles QLabel and at least every button type the old helpers did. Ideally it handles any QAbstractButton, so nothing that used to get text silently stops getting it.

Undo and Redo still need their members for setEnabled, so those lookups stay. Their connects go through the new member, which means a second findWidget by the same name. That is harmless. BtnDel no longer needs a local variable. If a name is missing, behaviour stays the same as findWidget gives today, since the member only wraps the same call. Includes need cleaning up: QAbstractButton goes from this file, and QLabel and QPushButton go from the param-panel file. I need to check that nothing else there still uses them, and keep QPushButton wherever button pointers are still declared.

A test should click each bound button and check that its handler runs, across the menu, more, param and right panels. It should also check that captions from kCaptions and kPanelTexts reach both labels and buttons after the scene is built.